Every download currently opens a fresh WinHTTP session and connection and retries the route from scratch. Consecutive downloads from the same host should reuse them and try the last working route first. That saves handshakes and avoids repeated failures on a route already known to be bad.

Right now http_get takes a URL and tries the remembered route first, then the other, handing back an open request at a 200 body. The header exposes that entry point. I want the reuse state to be explicit and inspectable, so I am adding a cache struct: one session tagged with its http_route, and one connection keyed by host, port and whether it is secure, plus a validity flag. I am also keeping the preferred route as an optional that stays empty until the first success. Everything lives on the worker thread, so it needs no locking. Outside the test reset hook, the handles are never closed and die with the process.

The host comparison is case-sensitive. A host that differs only in case therefore reconnects, which is acceptable. The implementation must also switch the session when the route changes and drop the connection when the session or target changes. The sessions_opened and connections_opened counters let tests check reuse. Tests should assert that two gets to the same host open one connection, and that a new host or a route fallback opens another. The reset hook lets each test start clean.